Several source files, including the udev USB-serial monitor, its tests, the named-event and mutex factories, and the broadcaster worker, do not match the project's current formatting style. Function and constructor bodies open their brace on a separate line, and some expressions are wrapped at a narrower width than the style now allows. Running the formatter over these files therefore produces noise, which clutters reviews and hides real edits. The files should be brought in line with the style so that reformatting them is a no-op. Behaviour must not change.

In this file, the free functions put their opening brace on its own line. That covers UsbPortOf, Is, Present, ToUsbSerialEvent and OpenUsbSerialMonitor, and the UdevUsbSerialMonitor constructor, destructor and Next do the same. Short members such as Fd() already sit on one line with an attached body. So the file mixes two brace styles. The `new (std::nothrow) UdevUsbSerialMonitor(context, monitor)` expression in OpenUsbSerialMonitor is also wrapped across two lines, which a wider column limit no longer requires. The same pattern shows up in the test file, the zorSync factory file and the broadcaster worker. This is probably formatter drift, not anything functional.

I want the whole set reformatted in one mechanical pass with the project's formatter configuration, not touched up by hand. Editing by hand risks missing spots and leaving the files still not idempotent under the tool. Only the files I am already handling here need to move together: the monitor source, its test, the sync factories and the broadcaster worker. Other files may need the same treatment, but I'd check them separately and not assume.

The outcome I expect from the tool is as follows. Function braces attach to the signature. The constructor with an empty body collapses to `{}` on the initializer line. Expressions that now fit within the width join onto one line, as with the nothrow allocation here and the "no serial, no port" test case. In BroadcastDeviceEvents, the CzorHardwareChangeMessage construction is re-wrapped after the opening parenthesis. One change runs the other way: the single-line `for (...) EXPECT_FALSE(...) << c.what;` in the test splits its body onto the next line. That suggests short loops are no longer allowed on one line. I'll accept whatever the configuration dictates rather than fight it.

The main thing to verify is that no tokens change, only whitespace and line breaks. Several points need a careful look. The placement-new with std::nothrow and the null check after it must stay intact. The initializer list order for context_ and monitor_ must stay the same. The destructor must still unref the monitor before the context. The comment blocks, such as the one explaining the "1-2:1.0" interface directory, must stay attached to the functions they describe. None of the logic in UsbPortOf, ToUsbSerialEvent or the fcntl non-blocking setup should change.

The existing tests already cover behaviour. They check the udev property conversion, the ignored cases, the instance-id casing and that opening the monitor returns at once. They should build and pass unchanged. What would actually pin the change down is a formatting check run over these files that reports no differences. That check is what keeps the style from drifting again.